On Linux, a query that contains non-ASCII text such as "ß" or "✓" can reach the ODBC driver mangled. This happens when it is the first statement run on a new pooled connection, so matching rows are not found. Queries should reach the driver intact every time, on new and reused connections alike.

Right now execute() sends every statement through SQLExecDirectW with the wide form of the SQL. On unixODBC 2.3.11 the first statement on a fresh pooled connection seems to arrive at the driver cut down to one byte per character. A WHERE clause comparing against 'paßwort ✓' then matches nothing. Later statements on the reused connection look fine, which is why the existing test, running on a probably already-warm connection, never catches it. The narrow SQLExecDirect passes UTF-8 bytes through unchanged in both cases. So off Windows I convert the SQL with toUtf8() and call the narrow function. Windows keeps the wide call, since its narrow API means the ANSI code page, not UTF-8.

Fetching rows and collecting diagnostics can stay on the wide API, so nothing else in the connector should need to change. The test should give itself a unique connection string so that it gets a brand-new pooled connection. It should run the non-ASCII query twice, once on the new connection and once on the reused one, and expect one row each time with no alerts raised.